The AVI reading code does not match the project's clang-format style. Running the formatter over it reflows several statements: the list of JPEG FourCC codes, a chained conditional in the bit-field mask handling, and a function signature that now fits on one line. That noise shows up in every later change that touches the file. Formatting it would also wreck the hand-laid Huffman table, whose rows keep each table's class, number and code-length counts together. I want the file to pass the formatter with no remaining differences, the table kept as it is, and no change in behaviour.

Several statements in this file are wrapped by hand rather than the way clang-format lays them out, so the formatter rewrites them. `IsJpegCode` breaks its chain of `||` comparisons earlier than the column limit allows. The bit-field branch of `ParseVideoFormat` puts its nested conditional on two lines, with `nullptr` pushed far to the right. `DecodeFrame` wraps its signature even though it fits on one line. None of this affects behaviour. It only means any edit nearby drags in unrelated whitespace. The other AVI files, the reader, the writer, the tests and the info command, are getting the same clean-up, so this file should be brought into line too.

The simplest approach is to run the formatter and accept what it produces for ordinary code. For the `IsJpegCode` chain, that means repacking the comparisons up to the limit. For the mask pointer in `ParseVideoFormat`, that means the aligned chained-ternary form, one condition per line, which is actually easier to read than what is there now. I won't reorder the comparisons or rewrite the conditional as if/else. That would make this more than a formatting change and make it harder to check.

`kStandardHuffmanTables` is the exception. Its rows are laid out deliberately: each table's class-and-number byte and its sixteen length counts sit on one line, ended by an empty `//` comment, followed by the symbols in rows. The formatter would probably reflow these bytes and lose that grouping, which mirrors the structure the comment above the table describes. So I'll wrap just the table in `// clang-format off` and `// clang-format on`. The guard starts after the explanatory comment, so that comment still gets normal formatting, and it ends right after the closing brace. A file-wide exclusion would be the wrong tool because it would let the rest of the file drift again.

I need to be careful about edge cases in the rewrapped expressions. They must stay token-for-token identical. The JPEG code list needs the same set of FourCCs, including the bare 4 with its comment. The mask selection needs the same conditions, `headerSize >= 52 && size >= 52` first, then `size - tableAt >= 12`, then `nullptr`, in the same order. Since only whitespace and comment markers change, the compiled output should be the same.

There is no new behaviour to test. The existing reader tests, including the frame-format cases for 16-bit 5-6-5 bit fields and the palette formats, should pass unchanged. The useful check is that running clang-format over the file afterwards leaves nothing to change, and that the Huffman table keeps its layout.